Undo and redo write the library's rows back from a saved snapshot, but this goes wrong when the library's own triggers also write. For example, a trigger may set a book's date added. Once one table is written back, triggers may already have changed a table that is handled later, or one already handled, so what ends up in the library is not what the snapshot holds. Restoring should bring every table in scope back to the snapshot even when triggers fire along the way. If triggers never settle, it should fail with a clear message. Its error messages should also be translatable.

Today `CRowSnapshot::Capture` reads every table in scope once: it builds a SELECT from `ScopeCondition`, keeps each row and key as bytes, and sorts them by key. `RestoreOver` works on a snapshot `now` of the current state. It walks `now.m_tables`, skips tables that `SameTableRows` finds equal to the target, rejects a table whose columns differ, and otherwise calls `RestoreTable`. All of this runs in one transaction with `defer_foreign_keys` on. The flaw is that `now` is read once, before any writes. `RestoreTable` writes rows, the library's triggers fire, and they can change tables further down the list. When the loop reaches such a table, it compares and writes from stale rows. A trigger can also write back into a table the loop has already passed, and nothing ever looks at that table again.

My plan is to read each table again just before it is compared and written, and to repeat the whole pass until a pass changes nothing. I'll move the SELECT, row reading and sorting out of `Capture` into a `ReadRows(CTable&, …)` member. `Capture` then sets the table's name, columns, key columns and condition and calls it. `RestoreOver` can call the same thing on the tables of `now`. `ReadRows` has to clear `keys` and `rows` before it fills them, because in `RestoreOver` it refills a table that already holds data. On the first pass I skip re-reading the first table, since nothing has been written yet. That only holds if `now` really was read right before this loop inside the same transaction, which I still need to confirm.

To decide when to stop, comparing each table with its target after a pass is tempting, but it does not work. With guarded name tables, a name that a book outside the change still uses is kept on purpose, so a table can differ from the snapshot forever with nothing left to write. Instead I'll take `sqlite3_total_changes64` before each pass and stop when a pass leaves it unchanged. That counts trigger writes too, which is exactly what matters here.

Triggers that keep answering each other must not loop forever, so I'll cap the passes at three. If the count is still moving after the last pass, the function returns `Outcome::Failed` with a message that the library's triggers keep changing the rows written back. I expect the transaction to be rolled back on that path as it is on the other failures, but I should check what the transaction object does when it goes out of scope without `Commit`. The existing "columns changed" message becomes a `QCoreApplication::translate("Messages", …)` string like the new one, which means this file needs `<QCoreApplication>`. The column check now runs against the freshly read table, which is fine because a re-read keeps the table's column list.

The loop now takes `CTable &` and iterates `now.m_tables` without `std::as_const`, since the tables are refilled in place. Taking the first table by comparing addresses with `&now.m_tables.front()` is fine because the container is not resized inside the loop. An empty `m_tables` is safe too, because the inner loop body never runs, so `front()` is never called.

Tests should cover a few cases. Undo and redo should restore exactly when restoring one table makes a trigger write to a table handled later, and also when it writes to one handled earlier; the date-added trigger is a natural case. A restore where a guarded name stays behind should still finish and commit. A trigger that keeps writing should fail after the capped passes with the new message and leave the library unchanged. Existing snapshot tests should show that `Capture` gives the same sorted rows as before.